The paired policy benchmarks run requests alternately against a daemon without a policy and one with a policy, and report the policy's cost in percent. These numbers are meant to hold up on a busy machine, but they still vary from run to run by more than the cost being measured. The variation depends on which CPUs the scheduler puts the daemons' and the peer's threads on. The benchmark should give stable, comparable round trips from run to run. It should also leave the process's CPU affinity as it found it once the benchmark ends.

Today paired_loop alternates one request per pair to each daemon, in a changing order, so that both daemons meet the same load. That only deals with load shared between the two. The daemons (daemon_pid and policy_pid), with all their threads, and the peer that paired_loop forks are all free to migrate across CPUs. Whether a round trip crosses cores, and which caches it hits, changes with where each thread lands. That placement shifts between runs and moves either daemon's median by more than the policy costs. The device these numbers speak for also has a single CPU, so one CPU is the fair setting.

I want to pin everything to one CPU for as long as the benchmark runs, and restore it afterwards. A scoped RAII object at the top of paired_loop fits. It reads the current affinity, picks the last CPU in that mask, and falls back to 0 if the mask is empty. It applies that single CPU to the calling thread and to both daemons, then restores the saved mask in its destructor. The peer is forked after this point and the fork inherits the calling thread's mask, so it needs nothing extra. I pick the last allowed CPU rather than CPU 0 because CPU 0 tends to carry more interrupt work, and because 0 may not be in our allowed set at all. Taking it from our own mask keeps the choice valid under cgroups or taskset.

sched_setaffinity with a pid affects only that one thread. So for each daemon I walk /proc/<pid>/task and set every tid. I pass an error_code so that a daemon that has exited, or a missing /proc, is skipped quietly instead of throwing. Failures of sched_setaffinity are ignored too, since pinning is only a best effort. The pids are sig_atomic_t and a value of 0 or less means the daemon is not running, so those get skipped. Threads a daemon creates after pinning inherit the mask of the thread that creates them, which is probably fine. The object has to be constructed before the root check, so the early skip path also restores the mask when the object goes out of scope. Copying is deleted.

I need <sched.h> and <filesystem>. A check worth adding is that, after the benchmark returns, the process's affinity equals what it was before, and that the daemons' tasks also get their full mask back.